The Parcel List header's figures stay in one row. When their texts grow past the window's width, the window widens only as far as the MDI area allows, and the rest is cut off. A window the user makes narrower also clips them. The header should wrap what does not fit onto further rows and rewrap whenever the window is resized. The window should widen only when the header has actually grown.

Today UpdateForm calls header_->fit() and then fitHeader. fitHeader widens the subwindow by the amount header_->right() plus the layout's margin passes width(), but only when the header has moved past its form's places and past width() and is not maximized or minimized. It never wraps. A resize does nothing to the header, so a narrow window or a capped MDI area leaves figures clipped. It also compares against the current right edge instead of what the header needed before, so any header wider than its form can keep pushing the window wider.

I am overriding resizeEvent so the header rewraps whenever the window changes size. I am moving fit() into fitHeader and splitting the wrapping out into wrapHeader. A new headerRight_ member records the one-row right edge from the last redraw, so the window grows only when that edge grows. The frame's borders come from the style's PM_MdiSubWindowFrameWidth, because the frame's layout knows them only once it is shown. Tests should pin down the following: a grown header widens the frame only up to the viewport's edge. An unchanged header leaves a user-narrowed window alone. A too-narrow window wraps the header onto further rows, and widening it unwraps them.